The panels scene has an inner copy that swells on each music beat and then shrinks back. A beat is stored by the player's thread, and that thread can store it at any moment, including after a frame has drawn the copy but before that frame advances the pulse. A beat landing in that gap can be lost or cut short, so the copy misses beats the music plays. Every beat, whenever it arrives, should show in full on the next frame and then fade as usual.

Today the inner copy's size comes from the shared `pulse`, which the player's thread stores into. Each frame draws the copy with a `glScalef` and then calls `PulseStep()`, with no argument, to decay it. The existing test only stores a beat before frame 1 and checks the sizes over ten frames: 0.8, 1.1, then down by 0.05 each frame to a floor of 0.75. It never puts a beat between the drawing and the step. A beat there is probably overwritten or decayed by a step that reads the shared value afresh, so it never reaches the screen as 1.1.

My fix is to pass the step the value that frame actually drew, as `PulseStep(float drawn)`. The step then works from what was shown, and can tell it apart from a newer beat stored since. I prefer this to taking a lock around drawing and stepping. The player's thread should never wait on the renderer. A lock also does nothing about the real question, which is what "this frame's value" means. Passing the drawn value answers that plainly.

The test harness wraps `PulseStep`, so the wrapper has to take the float, record it, and forward it. To place a beat exactly in the gap, I add `SetPulseStepHook`. The wrapper calls the hook before the real step, just where the player's thread could land. The hook has to be cleared after each frame so it fires only in the chosen one.

The test becomes a table of cases, each run from `pulse` reset to 0. Each case gives a frame whose beat is stored before drawing, or -1 for none, and a frame whose beat is stored inside the step. A beat before frame 1 alone must give the old sequence. A beat inside frame 0 alone must give the same sequence, since frame 0 still draws 0.8 and frame 1 shows 1.1. A second beat inside frame 3 must restart the swell at frame 4. One inside frame 8 must show 1.1 at frame 9, even after the decay has reached its floor. A `SCOPED_TRACE` names the case, and the check that `PulseStep` follows the scale becomes an `ASSERT_EQ`.